Write blocks are built in two places that must agree byte for byte: the protocol code that queues a write, and the send ring that packs a block into a compact form and unpacks it again. Each has its own copy of how frame k is formed, so any change to one can silently stop blocks from packing or rebuild them wrongly. I want one definition of a write-block frame that both places use, so they cannot drift apart.

Today Queue_Write_Block builds every frame from scratch. It calls Set_Request_Header, sets the command and the address plus i−1 through Put_Address, then the zero byte, the countdown, the data byte and the checksum. Separately, the send ring has an anonymous-namespace Write_Frame that copies the first frame. It rebuilds the address from Data[1..3] plus k−1, writes those three bytes by hand, and sets the countdown, byte and checksum. Pack uses it to check that a block matches the regular pattern, and Unpack uses it to regenerate frames. If the two recipes ever differ, Pack quietly refuses blocks it ought to take, or Unpack produces frames other than the ones queued.

I'll move Write_Frame's logic into Protocol as a static Write_Block_Frame, next to the static Checksum_Trame, so the ring can call it without an instance. It will use Put_Address instead of hand-packing the bytes. Set_Request_Header is not static, so Queue_Write_Block builds the first frame's header, command, address and zero byte once, then derives every frame, including frame 1, from it. The address is re-derived from the 24 bits in the first frame. I should check that Put_Address encodes exactly those bytes in that order, so a block crossing a page (low byte 0xFF) still carries the right address in every frame. Update_Image_Param keeps using the caller's address and i−1. A test should queue a block that spans a page, pack it, unpack it, and compare every frame to the queued one.